When the tool reads typed keys with extended output (-X), some Alt combinations get misread as terminal control sequences. A key like Alt+= or Alt+> is explained as a keypad mode change, and Alt+k starts swallowing input as though a window title string had begun. Typed input should report these bytes as plain escape pairs, with no control-sequence description and no string capture. The -X account of non-typed output should stay as it is.

In report_sequence, the FP_SEQUENCE case and the case just above it (the one that may call input_rewind) both call describe_two_byte_sequence whenever p.extended is set. That function explains what the keypad modes and RI do. In process_escape_sequence, with p.extended, an FE string introducer or an FS sequence ending in TITLE_INTRODUCER calls begin_string, which starts collecting a string. Neither path checks p.keys, the flag that probably marks input as typed keys. For keystrokes, ESC followed by a byte is usually that byte pressed with Alt, so describing it as keypad or RI behaviour is wrong. Starting a title string is worse, because the keys that follow would be taken in as the title.

The fix is to add !p.keys to both describe_two_byte_sequence calls and to the TITLE_INTRODUCER branch of the begin_string test. I keep the check narrow and do not turn off extended mode for keys altogether, because the other -X features may still be useful there. I leave the FE string introducers as they are: only the ESC k title case is named as Alt+k here, and I haven't judged the others. The comment above describe_two_byte_sequence needs a note that typed input skips it. Tests should check that in key mode ESC = and ESC k come out as plain two-byte reports and that the bytes after ESC k are still reported as keys. Without key mode, -X should still describe them and start the title string.